The test sources have grown long and very vertical. Every short set-up call, GL state change and helper call sits on its own line, so a test like the eruption or camera ones scrolls through many near-empty lines before the first real assertion. I want these tests laid out more densely, with related steps grouped on one line, so each test reads as a few compact stages and fits on one screen. This is purely a readability pass: every test must do exactly what it does today and give the same results.

Today the Eruption fixture and its tests write one statement per line throughout. `SetUp` resets program state, creates the static `fresh` volcano, copies it and rebuilds `terrain` on four separate lines. `buildCone` ends with three lines for the extent, `terrain.build` and `volcano.init`. `sideView` spends seven lines on the projection, the look-at, `camera.readBack` and `drawLayers`. The test bodies follow the same pattern, for example `SetUp(); buildCone(2024); ...` or `paintTextures(); solidTexture(...)` stacked vertically. The code is correct, but the real structure of each test (set up, run to a time, check) is lost in the line count. The camera, light and volcano-run test files have the same shape, so I plan the same treatment for them.

My approach is to join short statements that form one logical step onto a single line. Examples are the projection and model-view calls in `sideView`, the `rndSeed(seed); runUntil(20.02); ASSERT_EQ(...)` sequence, and the frame set-up inside the map-mode loop. Statements that stand out keep their own lines: assertions with long streamed messages, and lines that carry a trailing comment, such as `EXPECT_GT(alive(volcano.lavaFlowA), 40);  // the flows run from the start`. The comments keep pointing at the code they describe.

I could instead pull more of this into helpers, beyond the existing `sideView` and `orangeInTheSky`. That would change the tests' structure and need its own review. Packing lines changes nothing the compiler sees beyond whitespace and the line numbers that the assertions record through `__LINE__`. I am also not changing any formatter settings here. If a formatter runs over these files, that still needs a look, because it would probably split the lines apart again.

The main hazard is unbraced control flow. A statement joined onto the line of a braceless `for`, `while` or `if` still falls outside its body, but the joined line would suggest it belongs inside. So I leave those bodies and the statements after them on separate lines. This covers `while (!p->visible) ++p;`, the `for ... if (volcano.bombs[i].trail.texture) ... draw();` loop, and the `drawRock` loop. Inside `orangeInTheSky` the inner loop has braces, so joining `readPixel` with the count there is safe.

Declarations need care too. Joining `Vec3 at = ...; int lava = ...; runUntil(40.0);` keeps the order of evaluation, and each name is still declared before it is used. The function-local static in `SetUp` stays initialised once even when it shares a line with `resetProgramState()`. The comma-operator chains like `prefs.cameraMode = m.cameraMode, prefs.paused = m.paused` already make one statement each and stay as they are. In the other files I apply the same rules: `CameraTest::SetUp` and `viewSetup`, the light test's `apply`/`glGetLightfv` sequences, and the `Counts` struct and `count` in the run test, where a field with a trailing comment keeps its own line.

No new test is needed, because the behaviour must not change. The check is that the whole suite builds without new warnings and every test gives exactly the results it gives now. That includes the pixel comparisons, the bomb count of 95 and `rndState() == 77u`, since any accidental reordering would probably show up in the random state or the frame comparisons. I will also reread the places where a joined line follows an unbraced loop, to confirm nothing moved into or out of a loop body.